Several test suites each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, a scratch temp folder that is removed afterwards, and a scoped environment variable override. The copies have drifted apart. They name folders differently, handle collisions and cleanup differently, and disagree on whether parent directories are created. The profile tests should use one shared set of these helpers like the other suites, so there is one behaviour to trust and one place to fix it.

The profile test helper header defines its own ReadBytes and WriteBytes with ifstream/ofstream. It also defines its own TempDir, which builds a name from "orrery-profile-", the pid, an atomic counter and the current gtest name, wipes and recreates that folder, and offers File() and Path() returning strings. The shipping, markup, platform and save-drill tests each hold their own version of the same things. The shipping one picks random names, the markup one uses a plain static counter, and they differ on parent-directory creation. That duplication is the whole problem.

I'll move all of this into a shared header in tests, with a namespace testfiles that provides ReadBytes, WriteBytes, a TempFolder taking a name prefix, and ScopedEnv. The easiest route would be to delete TempDir and have callers use TempFolder directly. I'd rather keep TempDir as a thin subclass that passes the "orrery-profile-" prefix, and pull the functions in with using-declarations, so the profile tests themselves need no edits. That lets me drop the atomic, filesystem, fstream, iterator, sstream and unistd includes.

One thing needs a look. The old File() and Path() returned std::string. The markup tests now call Path().string(), which suggests the shared Path() returns a filesystem path, so any profile test that treats Path() as a string must still compile. I need to check each caller. The shared folder must be unique per instance and cleaned up even on failure. The existing suites exercising these helpers should keep passing unchanged, which is the real check.